The metrics page doesn't say which build is serving it, so nobody can tell from a scrape which version and commit is running. The page should report the running build's version and commit, following the usual Prometheus build-info convention. The server test should confirm that a live server's page carries it.

Metrics::render is getting a build-info family: a gauge that is always 1, labelled with version() and commit() from version.hpp. The metrics page test checks the family in isolation. In this server-level test, MetricsPageCountsWhatTheServerDid, I also want to prove the running server serves it. That means what actually goes over HTTP, not just what render returns. Here I'm only adding the assertion and the version.hpp include.

I build the label map from version() and commit() directly, wrapped in std::string. I don't hard-code GRAVLIN_PROJECT_VERSION as the unit test does. That way the check holds whatever the commit string is, empty or "-dirty" included, because it compares against the same functions the server uses. The assertion sits beside the other page checks, before connections are closed. The value to expect is exactly 1 for those labels, which also confirms that label escaping leaves normal version text intact. The count and type checks stay in the unit test.